The settings parser and several other sources are wrapped unevenly. Some statements break early, at a narrower width than the project's formatter now uses, and others already fill the full width. So running the formatter over the tree rewrites many untouched lines, and that noise buries real edits in review. I want the settings code, and the other sources with the same drift, laid out exactly as the current formatter configuration produces them. Running the formatter afterwards should change nothing. No behaviour, message text or signature may change.

The settings parser builds its notices by chaining string concatenations. In ApplyHalfPeriod, ApplyVirtualSocket and ApplyGpioLines those chains, and the ApplyFlag signature, are broken at a narrower width than the formatter now wants. For example, the last ApplyFlag parameter goes onto a second line even though the whole declaration fits on one. The gpio_lines notice spreads its four std::to_string pieces over one line each, where the formatter packs them two to a line inside a call whose argument starts on its own line. Nothing is wrong at runtime. The cause is simply that the code is wrapped at a tighter width than the formatter now uses.

I will let the formatter produce the layout rather than hand-wrapping to some width I pick myself. Any hand-chosen layout would drift again the next time someone runs the tool. The other approach would be to narrow the formatter's limit back to fit the old code. That would reflow the many lines already written to the wider width, so it makes the churn worse.

The risk in reflowing string concatenations is changing the text. I have to check that every literal stays byte-identical and that only the breaks between operands move. Examples are " is used", "; each type keeps its own virtual chip", and the " X8" suffix on the type name. The concatenation order also stays the same, so each notice reads exactly as before. The same care applies to the other files that drifted the same way: the detection log text, the virtual chip file name, the USB adapter place label, the organisation probe and the timing limit tables. A stray blank line after the includes should go as well, and a header comment needs its lines rewrapped to the same width without changing a word.

No new test is needed, because behaviour is untouched. Any existing tests that compare notice text must still pass unchanged, since they pin the exact wording of the half_period_ns, virtual_socket and gpio_lines messages. What really guards this work is a formatter dry run over the tree reporting no differences. Ideally that check runs in CI so the drift cannot come back.